A device context cannot draw text right to left. When an RTL interface draws a label with TextOut and the text begins with a Latin letter, Pango puts the paragraph in left-to-right order. A trailing blank or neutral punctuation then lands on the right instead of the left. Callers need a way to ask for right-to-left reading order on a device context. It should work like the classic text-alignment setting and change neither width nor extent.

TextOut now converts the wide string to UTF-8 and builds a one-line Pango layout from it. Pango takes the paragraph direction from the first strong character, so "ab " stays left to right and its trailing space is placed after the text. I am adding textAlign to DcState and exposing SetTextAlign/TextAlign, which keep only kTA_RtlReading. Because the value lives in DcState, Save and Restore should carry it, and their comment needs updating. In TextOut I put U+200F, the right-to-left mark, in front of the UTF-8 text when the flag is set. The mark is a strong RTL character with no width, so it sets the base direction without moving the ink. I could set the direction on the layout instead, but MakeLayout probably serves other callers, and this keeps the change local to TextOut.

The test should check three things. With the flag, "ab " shifts its ink by about one space width compared with the plain draw. "ab" with no trailing blank draws in the same place either way. GetTextExtent still reports the unmarked width.